The terms dialog loads its HTML from a JSON endpoint and shows it as plain text. A hostile or broken server can send an oversized document, or one with many unclosed "<" characters. Tag stripping then takes time far out of proportion to the input, and laying out a huge text item stalls the window. The dialog should stay responsive whatever the server returns: oversized answers should be refused, and the shown text bounded.

Today fetchTermsContent sends a plain GET, so the request is held to whatever size the transport applies by default. The transport now sorts answers by kind, and the terms content is HTML inside JSON, which is exactly the Document size, so I set answerSize to AnswerSize::Document on the request. plainContent walks data.info.content and then removes tags with the regular expression "<[^>]*>". At every "<" with no closing ">", that pattern probably scans the whole rest of the text before giving up, so cost grows with the number of unclosed brackets times the length. It also returns the full string however long it is, and the window then has to lay all of it out.

I replace the regex with one pass over the std::string, taken through get_ref so it is not copied. When I meet "<", I find the next ">" and jump past it. If none is found, I stop, unlike the old pattern, which left the text after an unclosed "<" in place; the earlier text is kept. Output stops once it reaches kMaxContentBytes, and I reserve the smaller of that and the input size up front. The limit is counted in bytes, so the cut can fall inside a multibyte UTF-8 character; QString::fromUtf8 should replace that partial character rather than fail. I drop the QRegularExpression include. Tests should pin down three things: text with a long run of unclosed "<" returns quickly, output is capped at the limit, and ordinary tags are still removed.